In the preset menu, the entry number runs straight into the preset name ("02.Kick"). The digital font's full stop takes no width of its own, so the number and name look fused. Entries should read as "02. Kick", with a visible gap, so the menu is easy to scan.

Right now MenuComponent::addMenuItems builds each entry's text by joining Label::getIndexString with the preset name, with nothing in between. That would be fine in a normal face. In the digital font, though, the full stop adds no advance width, so the last digit sits right against the first letter of the name. I don't want to change getIndexString, because the name display also draws the number with it and places the name by measuring that string. So I add a single space only where the menu text is built. A comment there should say why, so nobody removes it as redundant.

The menu tests match items by exact text, so they have to follow the change. The outline test becomes "01. 808", "00. QUENDREL AC GTR" and so on, across the Factory, Artists and User branches. The lookup in the choose-and-load test becomes "02. Kick". Empty folders are unaffected and still show "Empty{}(off)". The factory top folder still numbers from zero.